In the update-check view, keyboard users can't tell which control has focus. Tabbing between the automatic-checks toggle, the release-page link and the primary action button changes nothing on screen, because each control is custom-painted or styled without a focus indication. Each of these three controls should visibly show when it holds keyboard focus.

Right now the automatic-checks toggle paints its box and text itself, and when it has focus it looks exactly the same as when it doesn't. The release link's stylesheet underlines the text only on hover. The primary button has `border: none`, so the platform focus frame is gone too. The cause is the same in all three: custom painting or a stylesheet has overridden the native focus cue and put nothing back. For the toggle, I'll underline the label in the accent colour inside its paint code whenever hasFocus() is true, positioning the line from the font metrics. For the link, I'll add `:focus` to the existing underline rule. For the button, I'll give it a transparent 2px border that darkens on `:focus`. I'll cut the horizontal padding from 16px to 14px so the button's size stays the same. I prefer this to restoring the style's own focus rect, because that would clash with the flat accent design.

The test should show the view at the found-update stage and wait until the window is active. For each control, it should first move focus elsewhere with a tab reason and grab an image. Then it should focus the control and confirm a second grab differs. Waiting for focus and activation with QTRY is necessary, because inactive windows don't paint focus.